When the same picture is saved again over an existing file on a nearly full disk, the save should still succeed. That holds even when there is room for the file once but not for a second copy beside it. The file should be rewritten in place, keeping its inode, and no stray temporary file should be left. Users on small mounts must not lose a repeat save.

Saving over an existing file normally writes a new file beside the old one and swaps it in. On a small mount that has room for one copy of the picture but not two, that beside-the-old-one write probably runs out of space. The existing tests cover a full disk that keeps the earlier file and one that fills up under an in-place write. No test pins down the case where the whole save should fall back to writing in place and succeed.

I want a test on a small file system of about 1600k. It writes the picture to a file with a Japanese name, records its inode, then saves the same picture again. It should check three things: the content matches the encoded picture, the inode is unchanged, and the folder holds only the picture's on-disk name. The unchanged inode shows the write happened in place rather than through a rename. The directory listing catches any leftover temporary file. The writing code probably needs a look so that running out of room for the second copy triggers the in-place path rather than a failure.